At the longest transform length, band synthesis runs one band at a time, because the shared transform scratch has room for only one sequence of max_nfft points. Longer transforms should also be synthesized in groups of bands. Every part of the scratch that a group uses should still be backed by large pages, so the batching does not add page-fault and TLB costs.

Today band_group_size divides max_nfft by nfft, because transform_work holds exactly one max_nfft sequence of (re, im) pairs. At max_nfft the group size clamps to 1, and that case is where grouping would help most. I'll double the scratch so it holds two max_nfft sequences, and derive the group size from that capacity instead of from max_nfft. The declaration and its comment change with it. The definition keeps its large_page alignment, and its static_assert on whole large pages should still hold. A group never runs past the array, because count is at most transform_work_points / nfft.

The old comment relied on getfft's large-page request covering every group, since a group never used more than the first large page. That no longer holds, so getifft_group has to ask for large pages over its own span. I'll keep a static high-water mark, so the request is made only when a group reaches further than any earlier group. The first call repeats the advice over getfft's pages, which should be harmless. A test should check that band_group_size(max_nfft) now exceeds 1 when max_band_group allows it, and that a full group at max_nfft synthesizes correctly.